Each component that talks to pacsim over its Unix socket sets up the connection in its own way, and they treat a socket path that does not fit differently. The server and the benchmark reject it. The pacsim command-line client and the raw test client quietly cut it short and may connect somewhere else. The client library simply fails with no explanation. Timeouts and retries also differ between them. I want one agreed behaviour: every component accepts or rejects a path the same way and says why. The pacsim trace text should also come from one shared place.

Today `Server::listen` checks the path length against `sun_path` itself, fills a `sockaddr_un`, and probes for a live pacsim with a bare `socket`/`connect` pair. The benchmark's `wait_for_pacsim` does the same in its own way. The CLI's `ask` and the test `RawClient` use `snprintf` into `sun_path`, so an over-long path is silently truncated. The client backend's `connected()` returns false on a long path without a word. It also has the only EINTR retry and sets its own 10-second send and receive timeouts. Five copies, and three different answers to the same bad input.

So I'll put two things in `sim/common/connect.h`. One is `socket_path_problem`, which returns an empty string for a usable path and a message otherwise. The other is `connect_socket(path, timeout_ms)`, which returns a connected fd or a negative value. Together with `socket_path(override)` and a shared `reply_timeout_ms`, that replaces `socket_path_of` in the CLI and the getenv fallback in the backend. I'm keeping the path check separate from connecting. A caller needs to tell "this path can never work" apart from "nobody answers there". The server throws on the first. `ask` prints the problem instead of "no pacsim serving". The backend says it once, tracked by a new `told_path` flag, naming `socket_env`, because every device will be missing after that.

In `listen` the probe becomes `connect_socket(path, 0)`, with 0 presumably meaning no timeout. Any successful connect means another pacsim is serving. Nothing changes here: before, a failing probe `socket()` just skipped the check and fell through to `unlink`, and now any failure leads to `unlink` too. That is probably fine, because the real `socket`/`bind` that follow still report their own errors. The backend still has to see `errno == EAGAIN` after a failed connect to spot a full queue, so `connect_socket` must keep errno intact on failure and keep the EINTR retry. I need to check that.

While in the server, I'm also moving the trace text out. `open_slot` and `close_slot` build their lines inline, and `describe_request`/`access_refusal` live in `sim/model/request_info.h`. I'll move them to `trace/request_names.h` under `slotio::trace`, adding `describe_open` and `describe_close`. The wording belongs with the request names, and other code can probably reuse it. The "not open" refusal line in `close_slot` stays inline.

Tests should cover these cases. A path one byte too long is rejected with the same message by the server, the CLI and the client library, and the library reports it only once. `RawClient` with a timeout still fails rather than hangs against a pacsim that stops answering. A second `listen` on a live socket throws, and a stale socket file is replaced. The trace lines keep their exact text: "open /dev/slotN FLAGS -> ok", "open /dev/slotN FLAGS -> failed (reason)", and "close /dev/slotN".